The Z0 Planning property bar offers Apply as Test Width, but the layer grid does not handle it. Choosing it should make each row's shown positive Width its test width, as a single undo step. Then a user can adopt the widths the impedance calculator solved without retyping them layer by layer.

Today LayerGrid routes a fixed set of command ids. hasCommandHandler says yes to the clipboard, selection, apply-to-selection and undo/redo ids, and onCommand dispatches them. IDC_APPLY_AS_TEST_WIDTH is not among them, so the bar's button reaches nothing in the grid. The work itself goes in a public applyAsTestWidth, declared with the other planning entry points (planningChanged, computedInputsChanged) and implemented with the Z0 planning code. The command layer only needs to claim the id and forward it, the same way ID_APPLY_TO_SELECTION calls applyToSelection.

For updateCommand I add no case of its own. The id falls into the default branch, which just calls ui.enable(). The property bar probably decides when the button is usable, so I only extend the default's comment to say so. Tests should pin down several things: rows whose Width is not a positive number are left alone, all changed rows undo together in one step, and the command is reported as handled.